Several source files run well past the column width the project wants to hold to. Long one-line function bodies, long conditions, long argument lists and long error messages push code far to the right, which makes side-by-side review and reading in narrow editors awkward. It also means a formatter run at the desired width would produce unrelated noise in later changes. Bring these files, including the time and profile decoding code, within the narrower width, with no change at all to behaviour, messages or output formats.

This file holds the time parsing and formatting helpers and the profile decoding glue. Functionally it does what it should: `scientific32` prints a float in shortest scientific form and upper-cases the exponent marker, `badTime` builds the parse error, `Time::Parse` checks the fixed-position layout of "2006-01-02T15:04:05-0700", `Time::String` formats with `snprintf`, and the various `Decode` overloads forward to `FromJson`. The problem is purely layout. Several lines are far wider than the rest of the code base should be: the `to_chars` call, the error string in `badTime`, the long chain of `digits` and separator checks in `Parse`, the `snprintf` argument list, and the one-line `Decode`, `Network` and `DbQueries` definitions.

The cause is probably that the code was formatted against a wider column limit and the limit has since been narrowed. I don't want to hand-pick a few lines. I'd rather rerun the formatter at the narrower width so every file comes out consistent and later changes don't pick up reflow noise. The same treatment applies beyond this file: the reason-phrase map for HTTP status codes becomes one entry per line, the `Array` and `LinksMap` `Decode` one-liners and `SetString` get wrapped, and the shell-completion helpers (`from`, `validName`, the marker functions, `programPath`, `check`, the `COMP_POINT` handling) get their long conditions and returns split.

I could instead shorten identifiers or pull pieces into local variables to make lines fit. But that changes code rather than layout, and it invites behavioural slips in something as fiddly as the fixed-offset checks in `Parse`. A mechanical reflow keeps every token where it is. Over-long one-line function bodies simply become ordinary braced bodies.

There are a few spots where I need to look closely. In `Parse`, the `||` chain gets rebroken at different points. The order of the operands must stay exactly the same, because `digits(s, 0, 4, &year)` runs before `s.size() < 19`. Short-circuiting therefore depends on that order when indexing `s[4]`, `s[7]` and the rest. In `badTime`, the message is already built with `+` from `text::Quote(text)` and literals. Breaking the line between two operands leaves the resulting text identical, and the literal itself must not be split or altered. In `Time::String`, the format string must stay intact on its own line, and the arguments must keep their order: year, month, day, hours, minutes, seconds, sign, offset hours, offset minutes. In the completion code, single-statement `if` bodies that wrap onto the next line stay single statements. Wrapping a `KVN_RETURN_IF_ERROR` body after its `if` is fine as long as the macro expands to one statement, which is worth a quick look.

Nothing else should need to change. No signatures, names, messages or includes move. Declarations in headers are untouched unless they too exceed the width, and probably other files do, so the formatter should be run over the whole tree rather than just these files.

For tests, the existing suites are the real check and should pass unchanged. In particular, I'd rely on round-tripping `Time::Parse` and `Time::String` on a positive and a negative offset, on a malformed time producing the same "cannot parse" message, on `scientific32` still yielding the upper-case exponent form, and on the empty-array case of `ProfileArgs::FromJson`. A formatting check in CI at the new width would keep the files from drifting back.